The memory test window's file-local font constants have generic names (a result font, an instruction font) that probably also appear in other windows' source files. When several sources are compiled as one unit, such names are likely to clash and stop the build. Each file-local constant should have a name unique in the project, with no change to how the window looks.

MemoryTestWindow keeps its fonts in an anonymous namespace. kResultFont is bold MS Sans Serif 11 in silver and is used for resultLabel. kInstructionFont is the same font, not bold, and is used for instructionLabel. kAnswerFont is size 24 in white. An anonymous namespace hides these from other translation units. It does not help when sources are merged into one unit, which is probably the case I am solving: if another window also defines kResultFont or kInstructionFont in its own anonymous namespace, the merged unit sees two definitions. Marking the constants static or moving them around in the file would not avoid that. Giving them distinct names is the smallest fix. I am naming them for their role here: the result label shows ISR, so kIsrFont, and the instruction label becomes kMemoryInstructionFont. AddTextWindow's kTitleFrames gets the same treatment, becoming kAddTitleFrames.

The font values stay exactly as they are, so nothing on screen should change. I keep kAnswerFont as it is, but I still need to check that no other file uses that name. A merged-unit build that compiles cleanly is the real test. Beyond that, the result and instruction labels should look the same as before.